The setting tables for the gridded maps (the RM grid and NDVI) each build the same General rows by hand: name, opacity, layer, display type, colours and pickable. Each also handles edits to those rows and maps its sections' open states in its own switch. That copying lets the two drift apart. They should share one grid setting-table base so this behaviour is defined once and stays consistent.

Today XRMSettingTable derives from XMapSettingTable and passes in an explicit list of section rows. Its constructor adds the name, opacity, layer, display-type and colours rows itself. familyRowChanged handles OpacityRow, LayerRow, DisplayTypeRow and PickableRow case by case. The DisplayTypeRow case re-aggregates the time steps and then calls showNewClasses. sectionFlag switches on the section row and returns pointers into m_SectionOpen, plus m_SectionExpanded[6] for the legend. XNDVISettingTable repeats almost exactly the same code. I am moving this into a GridSettingTable base. It takes the legend, span and pickable rows, with -1 meaning "no span", because NDVI has none. It also offers addGridRows and applyGridRow.

The aggregation call differs between the two, so it becomes the aggregateDisplayType override. sectionOpen returns the whole m_SectionOpen array and leaves the indexing to the base, so the base has to map the legend section to the right flag. That is worth checking, because the legend used m_SectionExpanded[6] until now. RM's own rows (ShowGrid, GridColor) must still be reached, so applyGridRow has to return whether it handled the row. Tests should check that a display-type change aggregates and reclassifies, and that the sections' open states round-trip.